MAPCAR over a lambda that takes one or two plain parameters goes through the general funcall path for every element, so each call redoes generic setup even though the function cannot change within the loop. Such mapping should be faster, with identical results and the same handling of interrupts and low memory.

Today mapcarTwin calls callWith for every element. callWith quotes the arguments and hands them to m.callObject, so every iteration pays the general calling cost. The lambda list is the same on every pass, because the TwinWatch loop leaves at the first change made in place. So I can check once, before the loop, whether fn is a cons whose lambda list cfunction::plainLambdaList accepts for one or two parameters. When it is, I pass the raw values straight to m.callObjectOn. I am adding a header declaration so that this assumption is written down next to callWith.

I am keeping callWith as the fallback instead of copying its checks. The new entry point defers to it whenever interruptRequested, m.poolAlarm or stackLow() is set, so errors and interrupts behave as they do now. Tests should pin down that one- and two-list MAPCAR give the same results with plain lambdas and with lambdas that have &optional or &rest, and that an interrupt or stack pressure during mapping still behaves as before.